Spatial models can only be drawn with one fixed oblique projection, and the grid is always laid in the front plane Y = 0. Users want to pick the view for each graph: oblique, front, side, plan or isometric. The grid should then sit in the plane that view shows, which is Y = 0 for oblique, front and isometric, X = 0 for side and Z = 0 for plan. It should be drawn the way the view draws that plane, and the info lines should name the view. A plane model has only its own plane, so it keeps the oblique view.

Today plan_graph builds a Projection from NGL and the two reverse switches only. In the same pass it gathers the bounds of drawn nodes whose Y is zero, using in_front_plane and front_plane_point with fixed X and Z indices. grid_rect_of then turns those bounds straight into the grid's x and y extents around the box centre. The separate-step path in grid_rect does the same. So the grid plane is hard-wired to Y = 0 with X across and Z up, and nothing in the settings could choose otherwise.

I will describe the view's plane once, as a ViewPlane that holds a depth axis, an across axis, an up axis, an across scale and a slope. That one description drives both the node test and the point it contributes. The predicate and point helper then index coords by these fields instead of by constants. I keep the helpers in this header because both the fused pass and grid_rect use them, and they must agree. The view reaches the Projection, the ViewPlane and the info lines. For a plane model, plan_graph forces the settings' view to oblique, because no other view means anything there. grid_rect and project_nodes get defaulted parameters, so existing callers still get the front plane.

The across coordinate can be reversed by the view, giving a negative scale. Scaling lo and hi would then swap them, so the ends change places before scaling and x1 stays the left edge. The labels have to undo the scale, the slope is carried into the grid, and the origin is recorded. A spatial model with no node in the chosen plane still gives all zeros. The test should extend the one-pass versus separate-steps comparison over every view. Nodes should lie in Y = 0, X = 0 and Z = 0 by turns, so that each view's plane really gets points.